When S.M.A.R.T. data cannot be read on Linux, the user sees a generic message such as "Incorrect function" or an errno text, which gives no reason. The message should name the disk and say why in Linux terms: a virtio or NVMe disk, or root rights needed.

Right now this file keeps only one thing per thread for each Win32 code: the errno last noted for it, in tRecentErrno. FormatMessageA can only turn that errno, or the usual errno for the code, into words. When the ATA backend refuses a disk that takes no ATA commands, it reports ERROR_INVALID_FUNCTION, and no errno tells the user that vda is a virtual machine's disk. So I am adding a second thread_local map of free-form explanations per code. I am keeping it beside the errno map and not inventing fake errnos, because the words depend on the disk and no errno holds them. FormatMessageA then tries the explanation first and falls back to the errno's words.

An explanation must not go stale. When a later failure of the same code comes with a real errno, rememberErrnoOfCode has to erase the explanation, and it must do that only when the errno is nonzero, as before. Lookup returns "" when nothing is stored. The backend needs to note explanations at its refusal points. Tests should pin three things: the per-thread words come out in FormatMessageA with "\r\n" added, the refusal messages name the disk, and a later errno clears the words.